The page-request tests and the database tests each carry their own private copy of a helper that reports the process's peak memory in bytes. Both copies should share one definition, so a fix or a platform change to the memory measurement is made once and both suites measure alike.

Right now this test file defines PeakBytes in an anonymous namespace. It calls getrusage with RUSAGE_SELF and multiplies ru_maxrss by 1024 to turn kilobytes into bytes. The database test file has the same function word for word. The huge-value tests in both files depend on it to check that a 100 MB value does not drive memory up. If the two copies drift apart, the two suites would judge memory by different rules. I'll move the function into a shared PeakMemory.h under a testsupport namespace. Each file then imports it with a using-declaration, so the test bodies keep calling PeakBytes unchanged.

The header has to include sys/resource.h itself, because this file probably only got rusage through its other includes. The function should be inline so that two test units including it don't break the link. The database test file still includes sys/resource.h; whether anything else there uses it needs a look. No new test is needed. The existing memory tests should pass exactly as before.